When a placard is exported in bands, the bands are a fixed number of rows, so a band edge often falls through the middle of a title. Every title is drawn whole onto each band it reaches, so a tall title crossed by many bands is laid out and painted many times over. This is wasted work on large exports. Bands should end just before a title's lettering or stretch over it, while staying within a few megabytes each. The exported pixels must stay identical to the whole-canvas render, and bands must still arrive top first with no gaps.

Today RenderPlacardInBands passes band_rows straight to RenderBands. Every band is band_rows high except the last. On the second thread DrawLabelsOnBand draws every label that reaches a band onto that band. A title therefore gets its full text layout and painting once per band it touches. With small bands and a tall title that cost adds up, and the band height ignores where the titles are. The fix is to tell the band producer which canvas rows should not be split. It keeps band_rows as the usual height, but ends a band before a protected span or lets it run past the span.

To do that I need each label's likely ink rows. InkRows estimates them from the label's geometry and look. Level text sits one font line high, at the top of its rectangle or centred in it. I widen that by a margin for outline, shadow or emboss, and clamp it to the rectangle. Warped or turned text, and empty text, fall back to the whole rectangle. The estimate only decides where bands are cut and never changes any pixels. Being generous only costs some band size, while being too tight would put cuts back through the letters.

I map the spans to view rows with view.edgeY, then sort them and merge any that overlap. The merge matters because stacked titles would otherwise leave no legal cut between them. The spans go into a BandCuts structure, which replaces the plain row count that RenderBands takes now. That means band_pipe / band_render must change, and any other caller of RenderBands still needs a look. A very tall title, or a wide view, could make one stretched band huge. So I cap a band at 16 MiB, computed as rows of four bytes times view.width. I guard width with max(width, 1) and clamp the cap to between 1 and 1<<20 rows. Past that cap a cut through a title has to be allowed, which is fine because DrawLabelsOnBand must render correctly at any offset anyway. The header comment has to describe the new band heights rather than promise band_rows rows each.

The tests need rework. Banded currently asserts each band is exactly min(rows, height − top) high, which is no longer true. Instead it should check that bands are contiguous from the top, each has a positive height, and they sum to the view height. It should also check that no band boundary falls strictly inside a title's real ink rows.

Those ink rows should come from an independent oracle, not from InkRows itself. TitleRows renders the snapshot with no labels, then with each label alone, and records the first and end rows that differ. That catches an estimate that is too tight. The band sizes stay at 5, 32, 333 and height + 5, so the test covers tiny bands, large bands and one band for the whole view.

Since the cap means cuts through titles can still happen, I also want to pin that DrawLabelsOnBand stays exact when cut anywhere. LabelsOnBands takes the label-free whole render and slices it into fixed 5- and 61-row bands. It draws the labels band by band on a separate thread, as the pipe does, and the result must match the whole render pixel for pixel. While in the JPEG test I'll also brace the one-line if that checks rising and whole progress, purely for readability.